When a parallel run is started from inside a worker item, it runs inline on that worker. Today that nested run appears to reset the outer run's pending error as part of its own start and finish. So if the host has already reported a cancel on the calling thread, a worker that does a nested run afterwards no longer sees the abort at its next progress poll, and it keeps working. I want a nested run on a worker to leave the outer run's pending error alone, so that a user's cancel reaches every worker promptly.

The progress machinery keeps a `pending_error` on the effect. An existing test checks that it is cleared before and after every parallel run, so that a stale cancel from one render does not leak into the next. The catch is that `runParallelOn` can also be called from a worker item, where it runs inline. If that nested call follows the same clear-before-and-after rule, it wipes a cancel that the host thread recorded for the outer run. The worker's next `progress` poll then finds nothing pending and reports no error, even though the outer run ends with `PF_Interrupt_CANCEL`.

My rule is that only the host thread writes the pending error: it clears it at the start and end of a top-level run, and it stores a cancel it gets from the host. A nested run on a worker neither clears nor overwrites it. I prefer this to saving and restoring the value around nested runs. A restore could race with the host thread storing a new cancel in the middle of the nested run and then lose it. Letting only one thread own the writes avoids that race.

The test has to force the ordering, because timing alone will not produce it. With two iterations and a progress script that always cancels, the item on thread 0 waits until one worker signals that it is waiting. It then polls progress, which takes the host's cancel, and marks `cancelled`. Only the first worker to arrive takes part. It waits for `cancelled`, runs a nested `runParallelOn` of trivial items, and records its own next poll. I check four things: the outer run returns the cancel, `cancelled` was set, the worker's poll after the nested run equals `abortError()`, and `pending_error` is clear once the outer run finishes. Every wait has a ten-second deadline so that a regression shows up as a failure rather than a hang.